A caller that starts a ripping check on the worker has no way to learn when the check is done and its answers are readable. Today it has to poll running() or block on wait(). It wants to be told once the result is in place.

Right now RippingWorker::start hands the runner a lambda that builds a RippingCheck, runs it, locks mutex_ and stores the features into result_. Nothing announces that this has happened. The only options are polling running() or calling wait(), and wait() must not be called from a hook. A UI or controller that wants to react when the check finishes has nothing to hook into. The RippingHooks are per-step callbacks inside the check and run before result_ is set, so they don't fit. I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers still compile. It is moved into the lambda and called on the worker thread once result_ has been assigned.

The ordering matters. The assignment moves into its own scope so the lock is released before the callback runs. That way the callback can call result(), which probably takes mutex_, without deadlocking. The header needs <functional>, and the comment on start should say that `ended` runs on the worker's thread. An empty callback is skipped. The callback also runs after a requestStop, since check.run() still returns. A test should check that result() inside the callback returns the check's answers. It should also check that start() works without the callback, and that the callback still fires when the check is stopped.